Each process-level test builds its own temporary station folder and writes its own ratemon.ini by hand, so the settings line and folder layout are copied across test files. That makes them easy to drift apart. The tests should set up stations the same way, from one place.

The HeadlessMqtt fixture's constructor writes ratemon.ini itself. It streams a hard-coded quoted, comma-separated settings line into root / "ratemon.ini", with the data path built from root.string() and ending in a CRLF. The dayplot ProcessModeTest does something similar on its own: it makes a temp directory, copies the executable into it, and shells out with std::system and WEXITSTATUS. Both tests are really asking for "a station folder with program and data directories, valid settings, and a way to run something there". So I'm putting that into a shared TempStation helper. HeadlessMqtt then calls station.writeRatemonSettings() instead of keeping its own copy of the settings line.

For this to work, the fixture needs a station member, and root probably has to come from it so launch() still finds the same folder. That needs a check. The helper has to write exactly the bytes the old line wrote, including the μ in the filename pattern and the CRLF, because ratemon parses them. The existing MQTT tests passing without other changes is the check that the settings still match.